The test helpers that drive Python peer scripts fail spuriously on a loaded build machine. Python can be slow to start, the peer can be slow to print its port, and parsing a 20 MB mail can take minutes. When that happens the helpers give up early or hand back half-read output. They can also leave a hung peer behind. They should wait patiently, and they should always clean up a peer that truly hangs.

The helper starts /usr/bin/python3 and waits 10 s for it to start. It then waits up to 15 s per read for the line that carries the port. On a busy machine these limits trip although the peer is merely slow, so `start` returns false and the test fails for no real reason. `stop` closes the write channel, waits 5 s, then calls `terminate` and waits another 5 s. It never escalates, so a peer that ignores SIGTERM can outlive the test. Closing its input is meant to end the peer once it has handled what it received, and a short wait can cut that off. The mail_parts.py call waits 20 s, ignores whether the process finished, and parses whatever stdout holds.

I am raising the limits to 60 s for start and 120 s per read. `stop` will wait 120 s for a clean end, then `terminate` with a 30 s wait, then `kill` and wait without a limit, so no process is left. If mail_parts.py does not finish within 300 s, I warn with the file name, kill it, reap it, and return an empty object. That beats parsing partial JSON. The limits now guard only against real hangs; they are not the expected path. The sibling peer helper and the other process waits in the tests probably need the same treatment. The SMTP client time-outs also need raising so that the large mail gets through.